When a device read breaks off, the values read before the failure still land in the model. The result is a mix of device and earlier values. A failed write also records every coded byte, not just those the device confirmed. A failed read should change nothing. A failed write should record only what the device accepted. Both messages should say what state remains and to retry.

Today Upload documents that values reach the model only after all are read, except after a failure, when those read before it go in. A cancelled read already changes nothing. A failed one should behave the same way, because a partial mix is no usable configuration. The failure message should then add that no value was taken and the user should check the connection and read again. For writes, Bytes() holds every coded byte even when WriteEEPROM stops confirming partway. It should hold only the bytes of the parameters the device confirmed, with the message saying the device now holds a mix of new and old values.

So in the implementation I truncate m_bytes to the confirmed count before throwing in WriteAll. In Upload I catch the failure around ReadAll and rethrow it with the extra text. This header's comments for Upload and Bytes must describe both rules. The record test should check the digest of the configuration's bytes up to the failing parameter, and the longer error text.